The XML document class keeps only the raw text and a result string. Its header comment claims the element index and cursor live in the class, but no such state exists there. Navigating to parents, children and named siblings, and adding elements, probably means rescanning the text every time, which gets slow on larger documents. Give the document a real index of its elements plus a persistent cursor, so that navigation is quick and an insertion keeps the index current without a full reparse. The public interface must not change. Also indent access specifiers by two spaces, as in the other headers.

Today the private part of CXmlDocument holds only text_ and result_. A comment says the element index and cursor live there, but the class stores neither. Each navigation call probably has to work out element boundaries from text_ again. Nothing in the class remembers which element is the parent, the main or the child position between calls.

I want a flat vector of records, one per element, indexed by position number. Position 0 stands for the document itself, so the root element has a real parent and code that climbs the tree stops cleanly. Each record stores its start offset, its total length, and the lengths of its start and end tags, all in UTF-16 units of text_. With those, a tag name or inner text is a view into the text, not a copy. Records link to each other by index (parent, firstChild, next, previous) rather than by pointer, so growing the vector never leaves a stale link. A first child's previous holds the last child, so appending a child is a single step and not a walk. An endTagLength of 0 marks a self-closing or unterminated element. The level field gives depth from the root. The cursor is three positions, kept with a node-kind value that is 1 when the main position holds an element.

Insertion is where a reparse would cost most, so I plan it in three steps. First work out where the new markup goes. Then shift the offsets of every record after the insertion point by the inserted length, and grow the lengths of the enclosing ancestors. Finally link the new records in. Parse stays as the full rebuild, used on load and as a fallback. The indexed_ flag records whether the index matches text_.

Tests should cover a lookup after several insertions, both before and after existing siblings. They should check offsets in text with non-ASCII content, since counts are in UTF-16 units. They should cover self-closing elements and moving the cursor up from the root to position 0. The access-specifier indentation is formatting only, matching the MD5 and CJsonObject headers.